When the session file can no longer be written, the readings recorded since then exist only in the open window. This happens when the disk is full, or when the session's lock file is removed while recording. Today the user has no way to rescue them into another file from the session menu. They need a menu command to save the whole current session to a file they pick, with the usual Save As shortcut. Writing to that file should then continue.

SessionPanel::createMenuActions builds the session menu's actions: new, open, report and report settings. Each one that asks for a path uses the dialog folder helpers, dialogFolder and rememberDialogFolder, and calls into the core. addMenuActions places those actions in the menu. Nothing lets the user point the session at a different file. So when the recorder reports a failing write or a lost lock, the advice to "Save session as..." has nothing behind it. I'll add a saveSessionAs action bound to QKeySequence::SaveAs and list it after Open in the menu. The proposed name is sessionFileName of the session's created time, inside the remembered dialog folder, so it follows the same naming as a new session. The actual work goes to core_.saveSessionAs with the path encoded through QFile::encodeName, as the other path-taking calls probably do. I'm keeping a public SessionPanel::saveSessionAs(path) separate from the dialog so tests can drive it without a file dialog.

An empty path means the dialog was cancelled, so nothing should happen. I still remember the folder first, as the other actions do, and presumably that helper ignores an empty path. A test should remove the lock while recording and check that the banner appears. It should then save to a new file and check that the banner says "is written again". After one more reading, the new file should hold all three readings.